The `info --json` report says nothing about raster images. A drawing can place IMAGE entities whose picture files live elsewhere and may be absent on this machine. The report should count the images and say how many of their files could not be found, so users can tell what will render incomplete.

Right now the reader only picks LAYOUT objects out of the OBJECTS section. IMAGE entities and the IMAGEDEFs that name their files are not kept, so the info output has nothing to say about them. The parser work goes elsewhere. That means an Image kind, the TImageBlk and TImageDef records, resolving code 340 handles in finishImages, and FindImageFiles to look up each used definition's file once and set MissingImages. What is left here is a test that pins down the JSON the info command prints.

The test needs a drawing with two IMAGEs that both point at the same IMAGEDEF handle "A", whose file is C:\gone.png and will not exist. The expected output is an images object with count 2 and missing 1. That 1 matters because the missing count is per file, not per image. I'll match the exact fragment with its leading and trailing commas, so the test also fixes that images sits in the middle of the object. The exit status should be 0, since a missing picture file is not a load failure.